Running clang-tidy and clang-format over the stub and ABI sources produces noise. The stub's printf-style log function is flagged as a C-style variadic, and the long X-macro slot tables get reflowed into an unreadable mess. Both tools should pass cleanly without changing any behaviour.

Today `vexlin_stub_logf` starts and ends its `va_list` inside the `format != nullptr` branch, and `vsnprintf` fills the buffer there. The function is a C-style variadic, so clang-tidy raises `cert-dcl50-cpp` on it. I want to keep the variadic signature because callers rely on printf-style compile-time format checks. So I suppress that one check on the definition and add a comment saying why, rather than rewriting it as a template or stream-based API. While I'm here, I'll hoist `va_start`/`va_end` out of the branch so they pair at the same level, which is probably easier for checkers to follow. Passing `format` to `va_start` is valid even when it is null, so a null format still yields an empty message sent to the sink.

The agent slot list and the `VEXLIN_EX_*_FUNCS` tables are one-entry-per-line X-macros, so I wrap them in clang-format off/on. Tests should confirm that a null format still delivers "", that formatted output is unchanged, and that output is still truncated to the buffer length.